Once a CapCut export starts, there is no way to stop it. On a large project with many media copies, the user has to wait for it to finish. Users need to be able to abort a running export from the dialog. The abort should leave no partial draft or work folder behind, and the result should say that it was cancelled, not that it failed.

Today ExportWorker only holds the exporter, project and options, and it runs export_project in guarded_run with a progress callback. Nothing can interrupt it. The exporter side is gaining a cancel query that it checks between steps and before each file copy. The worker is the thing the dialog holds, so the worker needs a cancel() the UI thread can call, plus a flag the exporting thread reads. A plain bool written from one thread and read from another is a data race, so I'm making it std::atomic<bool> and loading it inside the query lambda. This needs the atomic include. I'm also exposing cancel_requested() and an options() accessor so the dialog can inspect what it built.

One edge case: a cancel that arrives after the finished draft has been moved into place has no effect. The documentation should say the result comes back cancelled only if the draft wasn't already complete. A test should cancel before start(), then check that finished_ok fires exactly once with cancelled set and that the output folder is empty.